The command-line test only runs zelclient with an offscreen platform. It never checks that --help, --version and wrong options still answer when there is no display at all, as over SSH. It also never checks that the toolkit's own options are passed over without complaint. The test fixture needs a way to start the client with some environment variables taken away, so that a no-display run can be tested.

Right now the launch helper in the ClientProcess fixture builds the system environment. It forces QT_QPA_PLATFORM to offscreen, sets the recording-plugin journal, removes ZEL_PLUGIN_DIR, and then inserts any name/value pairs the caller passes. A caller can add or override variables but cannot remove one. To imitate a session with no display, the run has to lose DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM entirely. Setting them to empty strings is not the same thing, because a platform may treat an empty value differently from a missing one.

So I give launch a third parameter: a list of names, empty by default, that are removed after the inserts. Removing last means the caller can even drop the offscreen setting the fixture puts in. The default keeps every existing caller unchanged. The command-line test then runs every row twice, once offscreen and once with no display. Both runs must give the same exit status, stdout and stderr. That includes the rows that pass toolkit options such as -platform and --style=fusion.